The Debian package that the exporter builds for a game falls short of Debian's packaging conventions, so package checks would complain about it. The maintainer address is `nobody@localhost`. The description's first line just repeats the package name. The copyright file names no copyright holder. The documentation folder has no changelog at all. I want the exported package to follow those conventions: a plausible maintainer address, a proper short description, a clearer copyright statement, and a compressed changelog in the usual place. This matters because authors hand these packages to players and may want to publish them.

Today `writeDeb` stages a package tree and writes four things: the launcher under usr/games, a desktop entry, a one-line copyright file under share/doc/NAME, and DEBIAN/control. The control file's maintainer is "the author of NAME <nobody@localhost>". Its Description synopsis is "NAME, a game played with Sortie". Nothing else goes into the doc folder. The maintainer address and the synopsis that restates the package name both go against Debian's rules. A binary package is also expected to ship changelog.gz next to its copyright file, and this one has none.

The maintainer now has to appear in two places, the control file and the changelog trailer, and the two must agree. So I keep it as one file-level constant. The real author is unknown at export time, so the constant is a neutral "The game's author" with a no-reply style address instead of localhost. The synopsis becomes a generic "game made for the Sortie engine". The package name moves into the extended description, whose lines keep the leading space the control format needs. The copyright text gains an explicit "Copyright:" holder line and says the author licenses the files under the game's own terms.

For the changelog I add a small helper, `gzipped`. It writes the plain text beside the target, using the path with its extension stripped, and then runs `gzip -9n` on it through the existing `runCommand` and `shellQuoted`. The -n flag keeps the original name and timestamp out of the gzip header. Together with the fixed date in the changelog entry, this means two exports of the same game produce identical bytes. Calling gzip is simpler than linking a compression library just for one small file, and the exporter already shells out elsewhere. Because this step can fail on its own, `written` can no longer be const. The changelog is chained in after the other writes, so a failure still falls through to the existing error return.

There are some edge cases. gzip removes the plain file, so only changelog.gz is left in the tree. If the staging directory were reused, an existing changelog.gz would make gzip refuse to overwrite it, so I should check that the root is always fresh. Installed-Size is summed only over share/games, so the new doc file does not change it. The permission loop that follows still resets the directories under usr.

A test should build a package and check the control file: the Maintainer field, and a synopsis that does not begin with the game name. It should check that share/doc/NAME/changelog.gz exists, that no uncompressed changelog remains, and that the file decompresses to the expected entry with the same maintainer. Finally, it should check that two exports produce byte-identical changelog.gz files.